The run and info commands each carry their own copy of the child-side loop. That loop takes what the work writes and sends it to the parent line by line, catches command errors and other exceptions, and sends a closing "end" record with the exit code and the error. The two copies have already drifted apart: only run can stay quiet. I want one shared behaviour so that both commands end a child the same way.

Today playAsChild and describeAsChild each build a RecordLines over the channel. Each runs its work inside a try, maps CommandError to its exit code and any other std::exception to exitModuleError, flushes, and sends "end" with exitCode and the error as bytes. Run routes output to a throwaway ostringstream when quiet; info has no such branch. I'll move this into the child channel code as serveAsChild, which takes the channel, a quiet flag and a std::function that receives the stream to write to. A callback fits better than a template because both callers need the channel captured by reference, since play and describe send their own records on it.

The flush has to come after the catch blocks. Otherwise a partial last line is lost when the work throws. In the same file I'll use _O_BINARY from fcntl.h instead of the magic 0x8000. The header needs functional, and the callers create the ChildChannel themselves before calling. Tests should pin down that info and run produce the same "end" record for a CommandError and for a plain exception, that a trailing unterminated line still arrives before "end", and that quiet sends no "line" records.